Queueing files the way a user does it in GUI tests (select only the named rows in the file list, then "Add selected file to plot list") exists only inside one test fixture. Other GUI tests need the same step. Make it shared test support, so that every test drives the queue through the real file list and none hand-rolls a copy.

Today the fixture's Queue method works directly on the form's file list. It clears the selection on every row and looks up each name with FindItem. It selects each matching row, guarding a missing name with ASSERT_GE, and then sends cmd::AddSelected and pumps events. ASSERT_GE returns early only from the function it sits in, so the logic cannot move as-is into a free helper in the shared support file. That is why I make the helper return bool. It records a nonfatal EXPECT_GE failure that names the missing file and returns false before anything is queued. The fixture then wraps the call in ASSERT_TRUE, so the test still aborts.

The support header needs <initializer_list> for the declaration. The source file needs <wx/listctrl.h>. I keep the behaviour that only the named rows end up selected, including rows a test selected earlier that get cleared. The existing queue tests should keep passing unchanged. A missing name should still fail the test with that name in the message.